The filter coefficient is stored twice, once as the DFW setting and once as a cached df_coef. Every place that changes DFW has to remember to refresh the copy, and forgetting means the profile filter runs with a stale value. The two filter stages that only capture uses also sit in the shared tester state. This test helper should keep working once the coefficient comes from DFW alone and those stages live in capture's own state.

Right now readZone builds a TesterState, sets df_coef to 1.0 so the filtered stages equal the raw profile, and calls SampleProfile with the state, the frame buffer, the centre and the radius. SampleProfile is moving to a signature that also takes a CaptureState, because prof_f1 and prof_f2 move there. It will compute its coefficient from DFW divided by 10000000, so df_coef goes away. The helper therefore needs the new header, a local CaptureState passed through, and DFW set to 10000000 to get a coefficient of exactly 1.

Setting DFW directly is better than leaving df_coef as a derived member, since nothing can drift when the coefficient is only ever computed. With coefficient 1 the result does not depend on the starting contents of the capture stages, so a fresh local CaptureState is enough. The comment that mentions df_coef should name the filter coefficient instead. The zone values the helper returns should stay the same.